When a background run emits events quickly, the native shell hands them to the web page one idle callback at a time. In practice the page gets a script evaluation for nearly every burst, and a busy run can swamp the page's main thread with tiny deliveries. Events should instead reach the page at most about once per display frame, batched together. Replies to commands answered by tasks should still go out promptly at the next idle moment, so the UI stays responsive while event throughput stops overwhelming the page.

Today the Pump class has a single queue and one flag, scheduled_. Both push_event and run_on_main call schedule_locked, which adds a g_idle_add callback if none is pending. deliver swaps out both the events and the jobs, clears the flag, and sends the events to the page as one JSON text. Once a delivery drains the queue, the main loop is idle again almost at once, so the next event schedules a fresh idle. That means event traffic is paced by how fast the loop goes idle, not by anything the page can absorb. A fast run ends up making a page evaluation per event, or per tiny batch.

I want two schedules. Jobs, meaning replies and other main-thread work, keep the idle path because latency matters for them. Events get rate-limited to a frame interval, which I set at 16 ms. I record last_events_ when a delivery actually carries events. When an event is pushed with nothing already scheduled, I compute how much of the interval remains since last_events_. If none remains, I schedule an idle. Otherwise I set a g_timeout_add for the rest of the interval. I use steady_clock because wall-clock jumps must not stall or burst delivery. last_events_ starts default-constructed, so the first event always goes via idle.

Each callback clears only its own flag under the mutex and then runs a shared deliver. deliver still drains both queues, so whichever source fires first carries everything pending. An idle scheduled for a reply will also flush waiting events early. I accept that because it only merges work that is already due. It also means a timer can fire and find the queue empty. That is harmless: no events means last_events_ is not updated. The early return in push_event when either flag is set is correct, since any pending callback will drain the new event. Both callbacks return deliver's result, so I still need to check that deliver returns G_SOURCE_REMOVE, or the timer would repeat.

A simpler option would be a fixed periodic timer. I reject it because it wakes the loop even when nothing is happening. Another option would be to always use g_timeout_add(16). I reject that too, because it adds latency to an isolated event and to replies that share the queue.

Tests should pin down several things. A burst of many events within one interval should yield a small number of page evaluations, each holding all the events pushed since the previous one, with order preserved. A lone event after a quiet period should arrive at idle, without waiting out the interval. A run_on_main reply should not wait for the event timer. A reply pushed while the timer is pending should flush the waiting events along with it. Events pushed while a timer is pending should not schedule a second source.